The format-registration macro GFTOOL_INFO_FORMAT in this header is wrapped in a way the project's formatter would lay out differently, so format checks flag it. Its layout should match the formatter's output so format checks pass and unrelated edits don't pick up noise.

GFTOOL_INFO_FORMAT expands to a static ::gftool::InfoRegistrar whose name comes from GFTOOL_INFO_CONCAT(gftool_info_, __LINE__). It is constructed from the braced list of name, matches and describe. At present the line break falls inside that braced initializer, with describe on a continuation line and the backslashes pushed far right. The formatter probably breaks it differently: it keeps {name, matches, describe} together and splits inside the CONCAT call, between gftool_info_ and __LINE__. That moves the backslash column much further left.

I only rewrap the macro. The tokens, the use of __LINE__ for a unique name per registration, and the helper macros GFTOOL_INFO_CONCAT2 and GFTOOL_INFO_CONCAT stay as they are. Line continuations inside a macro body don't change the expansion, so behaviour is the same. No callers need to change. A build plus a clean run of the formatter check is enough to confirm it.